A backup reads every small file twice. The scan opens and reads each file whole to work out its checksum, and the data pass then opens and reads the same file again to archive it. On jobs with many small files this doubles the I/O and the open calls. The wanted behaviour is for a small file's bytes, as the scan read them, to be used by its backup turn when the file has not changed since. Memory use should stay bounded, and the result must still be correct when exclusions or a scan-end handler change the catalogue.

In ExecuteBackup the catalogue is cleared, filled by the include-name scan, and then trimmed for each exclude name with a std::remove_if/erase. After that the totals are summed and OnEndFileScan runs. Every file's checksum comes from its own read during the scan, and nothing from that read survives into the data pass. The plan is for the scan to keep small files' bytes in run_->Kept, one slot per catalogue entry, indexed the same way as Catalog. To make that work, ExecuteBackup has to start the keeping before the includes are scanned. It also has to make sure the kept memory is freed however the function exits, including when EKS_UserAbortion is thrown. A small RAII guard whose destructor calls Release does this better than remembering to release on each path.

The exclude pass is the awkward part. remove_if moves entries without saying where each one went, so the slots would lose track of their entries. I'll write the same stable compaction by hand: for each survivor moved from k to left, call Kept.Moved(k, left), and at the end resize both Catalog and Kept to the new count. Moved only ever goes downward, in rising order, which is what its contract asks for. OnEndFileScan is outside the engine's control, and a handler there could add or drop entries. If Kept.Count() no longer equals Catalog.size() afterwards, I drop the kept bytes entirely rather than guess how they line up.

Tests should pin several things. An exclusion in the middle of the catalogue must leave the kept bytes attached to the right files. A handler that changes the catalogue must leave nothing kept, so every file is opened again at its turn. An abort during the scan must still free the memory. A zero Budget must keep nothing.